Opening a camera is slower than it needs to be. Every time a camera is adopted, the full camera list with all its modes is enumerated before the first picture can show. The size list is only needed when the user opens the size menu. Enumeration should happen only then, so the first frame arrives sooner. The menu must still show the right sizes. If a camera was missing when the menu first asked, the menu should try again the next time.

Today AdoptCamera calls ListModes, which runs ListCameras with the stored identities. It picks the entry at the camera index, fills m_cameraSizes from its modes, and records the index and capture size. All of that happens on the path to the first frame, even though only the size menu reads CameraSizes. A full device enumeration there probably costs noticeable time. So I'll make CameraSizes compute the list on first call. I'll store the stored identities in a new m_storedIds member, and hold the sizes in a mutable optional that AdoptCamera resets. CameraSizes stays const and still returns a reference, so callers don't change. That is why the cache is mutable.

One edge case: if the index is out of range, or the camera gives no modes, the result is empty. I'll treat empty like "not yet listed" and enumerate again on the next call, so a camera that was briefly unavailable recovers. The cost is that a camera which really lists no modes gets re-enumerated on every menu open, and I accept that. Tests should check three things. Adopting a camera does not enumerate. The first CameraSizes call returns the sizes for the adopted index. Re-adopting a different camera clears the old sizes.